The view's three lists (pages, classes, JARs) each hard-code their own folder, wildcard and excluded folders. The WEB-INF and META-INF names, "*.jsp", "*.class" and "*.jar" are typed out here and again in the code that places added files, keeps replaced files away, and decides what the server reads at start. These copies can drift apart, and then the lists would show something other than where files are put. The lists should follow the single description of the application's layout that the rest of the program now uses.

Right now onUpdate calls fillListFromTree for pages with app->GetJspDir(), "*.jsp" and an inline list of WEB-INF and META-INF. It does the same for classes with GetClassesDir(), "*.class" and no exclusions. It calls the flat fillList for JARs in GetLibDir(). The content planner and the reload check now take folders, patterns and folder names from the weblayout module, so this view is the last place that keeps its own copy of those rules.

I'd rather not swap the literals one by one for weblayout constants. Instead I'll describe the three lists as a small table pairing each QListWidget with a weblayout::List kind and loop over it. For each kind, rowOf gives the folder, the pattern and whether the whole tree is listed. The folder path is pathIn(app->GetAppDir(), row.folder), and unservedFoldersIn(row.folder) gives the exclusions. Everything then comes from one row: a change of layout changes what is listed, and whether a list recurses is a property of the layout, not of this function. The pattern arrives as a Latin-1 C string, hence fromLatin1. The comment above the lists should say the same as before in layout terms.

Edge cases: only the pages row should recurse with exclusions. The classes tree should probably get none, since unservedFoldersIn for Classes should yield an empty list. JARs must stay flat, because the server loads only the lib folder itself. The leftOut accumulation must be unchanged. A test should check that each list shows exactly what it showed before: pages in subfolders by path, nothing under WEB-INF or META-INF, classes by package path, and JARs only from lib itself.